The headless production test and the other command-line commands each assemble their own link, client, journal and parameter model from loose pieces: mem.ini, a serial line, a clock and a trace observer. That wiring duplicates what the window builds. The test entry point should take the same ready-made bench session the rest of the tool uses, so that CLI and window behaviour cannot drift apart.

Today runCliTest takes the settings store, an optional serial line, a clock and an optional frame observer, and probably builds its own link stack from them. The CLI tool has a private Session struct that assembles the port, the Modbus client, the write journal, the status and progress lines, the flags and the parameter and operation contexts. That struct repeats the window's wiring, and every extra piece such as tracing has to be threaded through each signature. Because the tool now holds one BenchSession per run, which owns the memory copy of mem.ini, while the tool itself holds the trace, the test entry point should just borrow that session rather than rebuild it.

So the header only needs a forward declaration of BenchSession, and the signature becomes out, err, the session, the report file and the serial. The old default-null trace parameter goes away, since the session now carries the trace. The implementation of runCliTest still needs a look to read mem, the clock and the context from the session. CliTool's productionTest must pass its session_. A test should check that a run on a lent line still prints each row as it completes, writes the report, and returns 0 on a pass and 1 on a failure or abort.